Several pieces of state may only be used on the main thread: Qt objects, process-wide tables, and the state the listener's handlers share. Today that rule lives only in comments like "main thread only", so a stray call from a worker thread silently races. Debug builds should stop at once and report the file and line of the offending access. Release builds should stay as cheap as they are now.

The header already records the main thread through set_main_thread and exposes is_main_thread, but nothing enforces the rule. Globals such as the tray watch pointer or the subclass table only carry a comment. I want two tools. The first is a macro, TOLVEK_DCHECK_MAIN_THREAD, to put at the top of functions that touch such state. It expands to a no-op under NDEBUG. Otherwise it calls a [[noreturn]] main_thread_violated with __FILE__ and __LINE__, which writes "file:line: main-thread-only state touched on another thread" to stderr and aborts. The second is a small wrapper template, MainThreadOnly<T>, for members. Its get() takes a defaulted std::source_location, so every access names the caller's line rather than the header's. Under NDEBUG, get() loses that parameter and the wrapper holds the bare value.

A plain assert would not name the accessing line when the check sits inside the wrapper, which is why I use source_location. The wrapper still needs a default constructor and one that takes a value. A death test should check that a touch from another thread dies with that message and the test file's line. It should also check that the main thread may still write afterwards. In release it should check that the cross-thread write simply goes through. The callers, such as watch_tray_host and subclasses(), get the macro.